Creating a view with an absurd size, such as a mistyped command-line size like 100000 x 100000 or a large size multiplied by the frame zoom, is not refused today. The size goes through to window creation, where it exceeds common GL limits and can be truncated by the X protocol, which cannot express sizes past 32767. The window that results cannot be drawn. Such requests should instead fail cleanly: creation returns no view and prints a message on stderr naming the pixel size that was asked for. Resizing to such a size should be ignored.

Today initWithRect only checks that width and height are positive, and it checks the unzoomed rect. After that it calls acquireGLFW and carries on. resizeWindowToFrame multiplies _frameSize by _frameZoomFactor, rounds with lround, casts to int, and returns only if the result is zero or negative. Neither path has an upper limit. A huge width, or a moderate one combined with a zoom of 2, is passed to glfwSetWindowSize and glViewport, and on X the size is probably truncated rather than rejected.

I want one predicate that both paths use, so their limits cannot drift apart. It takes the zoomed float size and accepts it only when each side is at least 1 and at most a cap of 16384, which stays within common GL limits. In initWithRect the zoom is resolved first: a non-positive factor falls back to 1. The resolved value is used both for the check and for setFrameZoomFactor, so the two cannot disagree. The check runs before acquireGLFW, so a refused request never touches the GLFW reference count. I print the requested size with %g on stderr so the user can see that their input was the problem. In resizeWindowToFrame the check on floats replaces the old int test. It catches huge values before the int cast, and it also rejects sub-pixel sizes that the old test, checking only after rounding, let through.

A test should pin down three cases. A 100000 x 100000 rect at zoom 1 gives no view from createWithRect. A 10000 x 100 rect at zoom 2 also gives none, which proves the check uses the zoomed width. A zero width gives none, so the old positive-size rule still holds.